The project's local #include blocks are listed in no particular order, with screens, levels, engine and platform headers mixed together. That makes includes hard to scan and merges noisy. Each file's local includes should be sorted alphabetically by path, and behaviour must stay the same.

In this file the quoted project includes come after the standard-library block, but their order is arbitrary. "screens/Credits.h" comes first, "levels/LevelSource.h" sits between the board and engine headers, "engine/gui/GuiLayoutFile.h" comes before "engine/core/SafeFile.h", and "platform/Audio.h" trails the players headers. I want the block in plain lexicographic order by path: automation, board, engine/archive, engine/core, engine/gui, levels, platform, players, screens. The same header set stays, nothing is added or dropped, and the system includes and the fs alias are left alone.

Sorting is only safe if no header depends on an earlier one for its declarations. If reordering breaks compilation, that header is missing its own includes and should be fixed in the header itself, not by keeping a special order here. The same sorting applies to the other sources and fuzz targets that include Credits.h, LevelSource.h and DataFile.h. A clean build of every target is the check. There is no behaviour to test.